The ledger has no way to set spending budgets, and the expense tab gives no sense of how much of a budget is left. Users want to open budgets from the main menu and see the remaining amount beside the expense total, kept current as entries change.

Today the main form's system menu ends with the safety group: a separator, then the recycle bin, the automatic backups and the check. Nothing in the form deals with planning spending. The expense tab's bottom band holds only the total label at the left and the buttons at the right. Because the main form owns the menu actions, I need to add a new separator and a budget action to the header, plus an actBudgetExecute handler. The window that edits budgets lives in its own class. The form has to keep a pointer to the budget label so that the handler can refresh it when that window reports a change.

I would rather not rebuild the total label's text, so the budget label sits beside the total and the total keeps its own text. The label probably refreshes itself from the tab's change signals, and an explicit refresh covers edits made in the budget window. The form test should pin down the menu captions in order, with the separator before "预算...". It should also check that sepPlanning, actBudget and lblBudgetLeft exist under those object names.